Speaking a greeting means handing the speech library a request file at a known path. The file helpers cannot yet write a new file that only this user can read and write, and that never follows a link left at that path. Nor can they delete the request file afterwards.

The file helpers declare `ReadWholeFile`, `WriteFileAtomically` and `FileExists`. `WriteFileAtomically` is built to replace a file's contents and to leave the old file untouched on failure. That is the wrong contract for a throwaway request file. The file should be created new at the path, with mode 0600. Whatever sits there first has to go, and a symbolic link must be removed as a link rather than followed. If anything fails, nothing of ours should remain. I am declaring `WriteFreshPrivateFile` for this. The POSIX side unlinks the path, treating ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW so that any entry that reappears is refused, not followed. It calls `fchmod(fd, 0600)` because a strict creation mask could strip the owner's own read bit. Any other implementation of these helpers probably needs a look too.

I also need `RemoveFile` so the speech request can delete the file after the call. It is a plain unlink, so it removes a link and never its target. A directory at the path makes the unlink fail, so the write returns false. Tests should cover four cases. A link at the path: the link's target stays unchanged and a regular 0600 file replaces the link. A strict umask: the file still ends up 0600. A failed write: the path is left empty. `RemoveFile` on a link: the link is removed and the target survives.